Today the baseline upload can hang or exhaust memory when the server misbehaves. A server that trickles a byte now and then keeps clearing the low-speed check, so the transfer never ends. A server that floods the announcement's answer makes it grow until memory runs out. Every transfer needs a fixed upper bound on its total time. The answer needs a cap on how much is kept, and going past the cap should fail the upload. Whatever arrived within the cap should still be read.

Right now each transfer gets a connect time-out, a low-speed limit and time, and for FTP a server-response time-out. Those only catch a server that goes silent. One that sends a byte every so often stays above lowSpeedLimitBytes, so nothing ends the transfer. The write callback CurlWrite_CallbackFunc_StdString appends every chunk to the answer string and reports all bytes as taken. It fails only on bad_alloc or length_error, which means memory is already gone by then.

For time, I'm setting CURLOPT_TIMEOUT from a new transferTimeoutSeconds setting next to the other waits. It covers both FTP and HTTPS in the same place where the other options are applied. For size, I could cap the string after appending, but then the oversized append still happens. Instead I compute the room left under kMaxAnswerBytes, using std::min so a string already past the cap gives zero instead of wrapping. I append only min(bytes, room). I return bytes if the chunk fit whole, and 0 otherwise, which libcurl treats as a failed write. Keeping the part that fits means the kept answer is exactly the first kMaxAnswerBytes in order. It also means ReadAnnounceAnswer still sees what arrived. The bad_alloc and length_error catches stay in place, and this needs <algorithm>.

The tests should pin down several cases. A chunk that exactly fills the cap is accepted. One byte too many returns 0 and still keeps the prefix up to the cap. A byte after the cap is full is refused. A first chunk larger than the cap is truncated and refused. Each case should leave the answer at exactly the cap. End to end, a trickling server should hit "Timeout was reached" within the transfer limit. A flooding server should fail with libcurl's write-failed error. The defaults test should require a positive transfer time-out.